The function that wires dialog models to their Qt views has collected duplicates. Several UI headers are included twice and the include block is no longer in alphabetical order. A few model types are also registered with the host more than once. Redundant registrations make it unclear which mapping is authoritative, and they may trip or silently override whatever the host does on a repeat. I want each header included once in sorted order, and each dialog type registered exactly once, with every dialog still opening the same view it does today.

Right now registerStandardViews in kip::ui pulls in MergeMasterView, PreferencesView, QtDialogHost, Resources, ScoresView, TotalScoreView and HandicapRuleView headers twice. BasicStatsView, HoleStatsView and SelectStateView sit out of alphabetical order. The removed includes are pure redundancy, so the fix is to drop the repeats and re-sort the survivors. That changes nothing at compile time and makes the next duplicate easy to spot.

The registrations matter more. At the end of the function, rounds::CScoresDlg maps to ScoresView and rounds::CTotalScoreDlg maps to TotalScoreView. Next to the other rounds entries there is a report::CListDlg to ListDialogView mapping. I believe each of these three pairs is registered a second time elsewhere in the same function, probably near related entries, and I need to confirm that before deleting anything. If one turns out to be the only registration, removing it would leave that dialog with no view. I keep one copy of each, and it must map to the same view type, so behaviour stays the same whether registerView replaces, ignores or rejects a repeat. I still need to check what registerView does on a duplicate key; if it asserts, this cleanup also removes a latent failure. stats::CBasicAllStats also uses ListDialogView, but that is a different key, so it stays.

A test should call registerStandardViews on a fresh QtDialogHost and check two things. Every model type that previously resolved should still resolve, with CScoresDlg, CTotalScoreDlg and CListDlg mapping to ScoresView, TotalScoreView and ListDialogView. If the host exposes a registration count or rejects duplicates, the test should also assert that no key is registered twice.